Several test suites each set up their own scratch folder under the system temp directory. They build names from the process id, sometimes adding the test name, or they use mkdtemp. They also write and read files by hand with ofstream and istreambuf_iterator. The cleanup sits at the end of the test body or in a TearDown, so a failed assertion or an early return can leave folders behind, and a reused pid can collide with an old folder. I want one shared, reliable way for tests to get a private scratch folder that always cleans up after itself.

In the atomic write test, the folder name is the temp directory plus "tessellux_atomic_" and the result of getpid(). The folder is created with create_directories and removed with remove_all on the last line of the test. If any ASSERT_TRUE before that line fails, the test returns early and the folder stays. A later run with the same pid then finds the old folder. That breaks the entries() count, which expects exactly 1 and then 2 items. The file's contents are read back through an ifstream and istreambuf_iterator, the same pattern other suites repeat.

I am replacing this with the shared support/temp_folder.h helper, which the reader tool, JPEG recompress, file upload and ini suites are also moving to. Its folder object's path() feeds dir, and ReadAll replaces the stream read. Cleanup then happens when the object goes out of scope, so it no longer depends on reaching the final line, and the explicit remove_all goes away. I would rather not repair each suite's hand-made naming one by one, because the pid-based names in these suites are where the collisions come from. That lets me drop fstream and unistd.h from this test's includes.

The test needs to keep asserting the same things, in the same order: the target holds "new" after it is replaced, no temporary file is left behind, the busy folder is untouched, and a missing parent folder fails and adds nothing. The counts of 1 and 2 are meaningful only if the folder starts empty. That is one more reason every test run should get its own fresh folder.